When a board stage is played with an alignment that puts its first ticks earlier than the start of the music (for example -3500 ms), a run goes wrong. The music starts at its beginning right away, so the game finds itself ticks behind, beyond the catch-up limit, and drops them as lag. Instead, the opening ticks should run one frame at a time, with nothing given up, and the music should come in when the run reaches it. A recording of such a run should keep only the player's own offset, not the alignment.

The watch-side player works out the moment to play from as the tick over `watch_updates_per_second`, plus the offset and the buffer. It then opens the file at `std::max(at, 0.0) / length_s_`. With a negative alignment, `at` starts out below zero, so the clamp starts the music at its beginning straight away. The music then leads from a point the game has not reached yet. With -3500 ms against a 35 ms offset, the gap is about 210 ticks, which is past the catch-up limit, so the loop gives those ticks up as lag rather than playing them.

The fix belongs where the music is opened, not in the catch-up logic. While `at` is below zero, the player should return without opening anything, and it should try again on later ticks until the moment shown reaches the music's start. The open then uses `at / length_s_` unclamped. I could raise the catch-up limit instead, but the first ticks would still race through 210 updates in a burst, and the player would still see the wrong music at the wrong moment. The existing `length_s_` probe and the "song is over" check stay as they are; the new check comes before both, so a waiting player never probes the file early.

The test records a run on two.pat with offset 35 and align -3500, and turns on the sync log through `VELMORA_SYNC_LOG`. It checks that the kept replay's `offset_ms` is 35, since the alignment belongs to the board stage and not the player. It checks that every frame in the log has zero lag, and that some frames follow the music. Among those following frames, no frame may run 60 updates or more, which leaves room for a busy machine's own stalls. Finally, the highest tick must pass 3465·60/1000, which shows the run lasted until the music came in.